Downloads that are redirected send the same Referer to every hop. That is the page's full address, even to a mirror on another host or after a redirect from HTTPS to plain HTTP. Each hop should get the Referer a browser would send it. That value leaves out user info and the fragment, and when it names an origin it leaves out the scheme's default port.

Right now the download run sets CURLOPT_REFERER once, from the page address, and lets libcurl follow redirects on its own. The same string then reaches every host in the chain. The download code is moving to following redirects hop by hop, computing a referrer for each one through ReferrerFor. That logic needs the address in referrer form. AddressWithoutUserInfo strips user info but keeps the fragment and any explicit default port. So I am adding AddressForReferrer next to it in the address helpers. It parses the address and prints it without user info. It then parses that text again with G_URI_FLAGS_SCHEME_NORMALIZE so GLib drops a default port such as :443 on https, and prints it with the fragment hidden.

I parse twice rather than strip the port by hand because the scheme table that decides which port is the default belongs to GLib. If either parse fails, the result is empty, as the header says. The second GUri is wrapped in the Uri owner so it gets freed. Tests should pin down that user info and the fragment are gone, that :443 on https and :80 on http drop while nondefault ports stay, that query strings survive, and that garbage input gives empty.